Typing in the list window's filter box feels sluggish, and it is worst under Wine. Each keystroke rewrites the status line and relayouts the whole window, so every control is moved and repainted just to change one line of text. The wanted outcome is that a keystroke which leaves the status the same height repaints only what changed, and that a full relayout still happens when the wrapped status gains or loses lines.

Right now SetStatusParts stores the parts, sets m_bStatusParts, and always calls Relayout. LayoutControls then works out the status width from the tree layout when the help button exists and from the main layout otherwise. It wraps the parts with WrapStatus into m_nStatusLines, and places every control. The filter writes the status on every key, so one keystroke costs a full relayout and repaint. Usually the text still wraps to the same number of lines.

I'll move the width calculation into a helper, StatusWidth. It checks for ID_HELP_BUTTON with GetDlgItem and takes status.width from ComputeTreeLayout or ComputeMainLayout, using the client size, the metrics and m_nStatusHeight. LayoutControls and SetStatusParts then share it. The width does not depend on the status height, so passing a single line's height is enough. SetStatusParts wraps the new text first. If the line count differs from m_nStatusLines, or m_reportList has no window yet, it calls Relayout as before. Otherwise it sets the status control's text only when the text actually differs, which avoids a needless repaint. Checking the list's HWND keeps calls made before the window exists on the old path.

The declaration needs to go in the header. The filter handler and the report list are also being trimmed to invalidate less. Tests should cover three cases: a key that keeps the line count leaves the controls where they are and updates the text, a change in line count still relayouts, and repeating the same parts does not set the text again.